Starting the widget costs more than it should. Before the toolkit even starts, the program opens a connection to the X server just to see whether the display answers, then drops it. Later, each time it marks a window as kept off the taskbar, it opens yet another connection. On a slow or remote display this is visible delay and needless load on the server. The checks it makes should behave as before: a clear one-line error and exit code 2 when the display cannot be reached, snapshots still working without one, and no pile of toolkit noise on stderr. Setting TIVORA_DEBUG should turn on timing traces.

Today `choosePlatform` calls `canOpenDisplay`, which does a full `xcb_connect` and `xcb_disconnect` only to learn whether the server answers. If it does, the function sets `QT_QPA_PLATFORM` to `xcb`, and `QApplication` then connects a second time. `setSkipTaskbar` in the window-state code opens a third connection of its own. It sets the property and makes a round trip with `xcb_get_input_focus`, because the toolkit maps the window on a different connection and the states have to reach the server first. So a plain start talks to the server over three connections where one would do.

I want the toolkit's own connection to double as the probe. `choosePlatform` now only checks that `DISPLAY` is non-empty. When it is, it asks for `xcb;offscreen`, so Qt tries X11 and falls back to painting off-screen if it cannot connect. After the application exists I compare `QGuiApplication::platformName()` with `offscreen`. A `triedDisplay` flag makes sure this only counts as a failure when I chose the platform myself. If the user set `QT_QPA_PLATFORM`, their choice stands and nothing changes. I could have kept a cheaper probe in `choosePlatform`, but any probe is still an extra connection, and that is the cost I am removing. `setSkipTaskbar` switches to the toolkit's connection through `toolkitConnection()`. Requests on one connection are handled in order, so the property lands before the map request and the round trip can go. `canOpenDisplay` is deleted from the header, and this file no longer needs `window_state.h`.

The fallback has a side effect: on an unreachable display Qt logs its own warnings under `qt.qpa.xcb` and `qt.qpa.plugin`. The program already prints one line of its own for this case, so I wrap the construction in `startApplication`. It installs a handler that drops those two categories, passes everything else on to the previous handler, and restores that handler once `QApplication` is built. The filter is deliberately limited to construction, so later xcb diagnostics still show up. `runTivora` keeps its message and exit code 2. I move the message into a small lambda, `noDisplay`, so it can serve both the early exit when there is no `DISPLAY` and the late one when we ended up off-screen. It keeps telling "DISPLAY is not set" apart from "cannot open DISPLAY" through `hasDisplayName`.

`showStartupError` used to skip the message box when `canOpenDisplay` failed. Now it always builds the application when `DISPLAY` is named, and it shows the box only if `onDisplay()` holds, because a box on the offscreen platform would never be seen and might block. The stderr line is still printed first either way. `runSnapshot` uses `startApplication` too. A snapshot needs no check, since off-screen is exactly what it paints on. How the snapshot path picks its platform when `DISPLAY` is empty still needs a look, but that branch of `choosePlatform` is unchanged.

Alongside this, `runTivora` reads `TIVORA_DEBUG` into `context.trace`, so first-paint and tick times can be measured. It also calls `keepFromLaunchingSessionBus()` before the toolkit starts. My understanding is that this stops a session-bus autolaunch from adding its own delay, though I still need to check its implementation.

Tests should cover several cases. With `DISPLAY` pointing at a server that does not exist, the run exits with 2 and prints "cannot open DISPLAY", and stderr carries no Qt platform-plugin lines. With `DISPLAY` unset, the message says it is not set. A snapshot with an unreachable `DISPLAY` still writes its picture. The existing tray and mask tests show whether skip-taskbar still takes effect before the first map on the shared connection.